Two problems with profile files. First, a file that an older tool wrote in a single-byte code page is read correctly, but saving it appears to write UTF-8. An unchanged "ß" then comes back as two bytes the old tool cannot read, and a leading UTF-8 byte-order mark does not survive a save. A file should be saved in the encoding it was read in. If a new value cannot be held in Latin-1, the file should become UTF-8 rather than lose letters. Second, finding a section or key gets slower as the file grows, and loading a large file is slow.

Today every name comparison goes through `sameName`, which is a case-insensitive `QString::compare`. Finding a section or key is therefore a walk along `m_sections` or a section's `entries`. `loadFromText` also calls `ValueExists` for each key line so that a repeated key keeps its first value. That makes loading quadratic in the number of keys per section. On the encoding side, `decode` strips a byte-order mark and falls back to `QString::fromLatin1` when UTF-8 decoding fails, but it returns only the text. The file's original form is forgotten, so saving can only guess. I expect the save path writes UTF-8 unconditionally, but I still need to check `saveToFile`.

For lookups, I'll add a `QHash` from case-folded name to position: `m_sectionIndex` for sections and a `keyIndex` on each `Section`. I considered replacing the vectors with an ordered map. That would lose the promise that sections and keys keep the order they were first seen in, so the vectors stay and the hashes only point into them. `toCaseFolded` is the index key, which is close to what the case-insensitive compare did. A small `claim` helper does the lookup-or-insert in one step, so the load path no longer scans. Positions shift when `DeleteKey` or `EraseSection` removes something. Those operations must rebuild the affected index, and `clear()` must empty `m_sectionIndex` too.

For encoding, `decode` will report UTF-8, UTF-8 with BOM, or Latin-1 alongside the text. `loadFromFile` resets `m_encoding` to `Utf8` first, so a missing file or a failed open leaves it as `Utf8`. It sets the detected encoding only after `loadFromText`. An `encode` counterpart picks the output form. Latin-1 stays Latin-1 only when every character fits in one byte. Otherwise the whole file goes out as UTF-8, including the untouched "ß". Replacing the letter with '?' would keep the old tool happy but silently lose data, and I prefer a readable file over a damaged one. A BOM file keeps its BOM. I'll expose `encoding()` and `setEncoding()` so a caller can choose the encoding for new files or convert deliberately.

For edge cases, `[Obj]`, `[OBJ]` and `[obj]` must merge into the first spelling, and `TYPE=second` must not override `Type=first`. After `DeleteKey` removes an early entry, keys behind it must still be found at their new positions. After `EraseSection`, a section that came later must still be found, and writing the erased name again must append it at the end.

The tests should cover the merge: only "Obj" is listed, with "Type" and "Color" in that order and the first values kept. They should also cover lookups after each kind of removal and the section order after re-adding. For encoding, the test writes raw bytes, adds a key and saves, then compares the bytes exactly. It needs four cases: Latin-1 staying Latin-1, plain UTF-8, UTF-8 keeping its BOM, and Latin-1 turning into UTF-8 when an omega is written.